The check that a hosted screensaver has painted a page of photos, rather than a blank or black window, lives only inside one test file's fixture. Other tests that host the program, such as coming ones about sound, need the same check. It should be available from the shared hosted-program test support.

Today one app test fixture defines PagePainted along with a small Child helper. PagePainted takes the host's first child window and requires it to be viewable and exactly 320 by 240. It then reads the image, samples every second pixel in both directions, and counts distinct pixel values. It treats 64 or more colours as a painted page of photos, since the host's own colour or a black window gives only one. Nothing in that logic is particular to that fixture. It only needs dpy, host and FirstChild, which the HostedProgram base already has.

I'll move it unchanged into HostedProgram as a protected member and call FirstChild directly there, dropping the one-line Child wrapper. The base file then needs std::set and X11/Xutil.h for XGetPixel and XDestroyImage. The old fixture drops those includes and its copy. I still need to check whether anything else in that file used Child. Because the thresholds stay the same, the existing tests pin it down. They should pass as before, and new hosted tests can reuse it.